When mpv cannot open any sound output, for example because no PulseAudio server is reachable, the player just stops the title with an error, and the caller cannot tell why. The play loop can then blame the title, even though no title could be heard. The player should report, in mpv's own words, why the sound output failed. It should do so only when no output opened at all, not when one driver fails and mpv then falls back to another that works.

Today the mpv-backed player gives the play loop the end reason of the last title (kLastEndReason, which can come back as kEndError). It passes on nothing about mpv's log. A missing sound output therefore looks the same as a broken file. The connection to mpv already dispatches every message, so it is the natural place to note the sound output's error log lines and an end-file whose file_error names the sound output. The player then drains the connection and returns that text through a SoundOutputFailure method. It is declared with an empty default on the Winamp-like interface, so the other implementations need no change. The Winamp control can ask it in passing without raising a window-not-found message.

The hard part is the fallback case. mpv tries the drivers listed in --ao in turn and logs each failure. So a log error line alone cannot count as a failure. The text should only be reported once the sound output really failed for the file, which probably means the end's error names it. The log lines become the message, and the end's file_error is used when no lines were logged. The state resets at each start-file and the log is kept bounded.

The test sets PULSE_SERVER to a socket that does not exist in the test directory and runs two cases. With "--ao=pulse", the failure must be reported, it must mention "pulse", and the end reason must become kEndError. With "--ao=pulse,null", playback must advance (kOutputTime above 0) and nothing must be reported. Before anything plays, the failure must be empty. The environment variable is unset afterwards so other tests are not affected.